The headless simulator's run command can only take screenshots. It has no way to record what the game flow draws on each frame, because the text and sprite requests a frame makes are cleared before any iteration hook sees them. We want the simulator to be able to trace every game-flow step, and the program to be able to inspect a frame's queued draw requests. Steps should run only on iterations where the window has focus, so traces match what actually ran.

Right now GameMain hands only beforeIteration and afterIteration to the loop, and MainLoopStep takes no hooks at all. Inside the focused branch, MainLoopStep calls GameFrame, may call RenderFrame, and then calls ClearDrawQueues. By the time afterIteration fires, textQueue and the other queues are already empty. Nothing outside can see what a step queued, and nothing can tell from the hooks whether a step ran on that iteration at all. I'll add beforeGameFrame and afterGameFrame to MainLoopHooks. MainLoopStep will take the hooks, defaulting to empty, and call them immediately around GameFrame, before RenderFrame and ClearDrawQueues. GameMain will pass its hooks through. The alternative is to stop clearing the queues, or to copy them into Game, but that would change the loop's behaviour only to serve observation. Placing the callbacks at the GameFrame call means they only fire on iterations that reach GameFrame, so they also mark which iterations actually stepped.

The test should take focus away at iteration 2 and give it back at 4, stopping before 6. It then checks that the frame hooks ran for 0, 1, 4 and 5 only. The text queue should be empty before each step and non-empty after it, since the title screen queues text. After every one of the six iterations, including those without focus, the queue should be empty again. The simulator's trace and world options will then build on these hooks.